Colonist ships of the AI factions can reach a star but have no way to settle there. When a colonist is docked at a star, its settlers should take hold. An empty star becomes a new colony chartered for the colonist's faction. A star where another faction already has a colony is taken over and integrated. The faction's own colony is simply strengthened, with no status message. The star's ownership, population, industry and defence should reflect the settlers. The colonist should then be spent: cargo gone, a short wait, a fee paid and its status marked as settled.

Today the colonies file only runs the yearly colony pass in Game::updateColonies. Nothing turns a colonist's arrival into a change of ownership or population. I'm adding a free function beside it that takes the Game and the Agent. It returns early if the agent's star or the ship's owner is not valid, or if the ship is in transit, because settling must happen at a berth and never in passing. I hand ownership changes to setStarOwner rather than writing star.owner directly. That should keep the factions' controlled lists in step: the losing faction drops the star and the winner gains it exactly once. I also queue the owner and market signals so the factions learn about the change.

There are three cases, split by whether a colony already stands at the star and whether it was ours. With no colony, I found one through addColony and set the status to "<faction> chartered <star>". With a foreign colony, I reassign every colony at the star and set the status to "integrated". Our own colony leaves statusText alone. After that, the first colony at the star gets wholePeople(max(30, 5 × settlers)) new people, where settlers is the amount of the first cargo entry. Empty cargo still yields 30 people. The same step raises infrastructure, star population, industry and defence. Credits drop by 120 but never below zero. The file needs <string> for the status text.

Tests should pin down each case. For a charter, check the owner, the faction's controlled count, the colony's name, its founding population plus 200 from 40 settlers, and the exact deltas to star and colony. For integration, check that faction 1's controlled list empties, that population reaches 1000, and that the colony count stays at two. For our own colony, check that the status is unchanged. In every case the colonist's cargo, timer, credits and status should be checked too.